`options list` prints each stored setting's property name, registry value name and current value, but only as the registry has them. It ignores a repository's `.gildex` file, even though other runs now use that file, so the list can disagree with what a run in that folder actually sees. It also cannot say where a value came from, and it cannot preview what a run would see with a given `--set NAME=VALUE`. The list should show the effective values for the current folder, optionally say where each one comes from, and accept the same `--set` a run takes. A list that matches what runs see is what makes it worth trusting.

Today `OptionsList` takes only the `CommandContext`. It walks `CGildex::StoredSettings()`, works out widths for the setting and registry columns, prints a header of Setting, Registry value and Value, and then prints one row per setting with `context.engine.GetSettingText`. The settings command wrapper builds the context from the platform context alone, so whatever the engine reads is the registry. With repository files now in play, that view is incomplete.

The cause sits in the wrapper and the context. The listing never asks for the repository overlay, and it has no way to tell where a value came from. The registry tools can now say which source holds a value through `session::OriginOf`, which gives a source of Absent, Registry or Overlay, plus a file and line for an overlay. I will give `CommandContext` an optional pointer to the `RegistryTools` and pass a small options struct into `OptionsList`. That struct carries an `origin` flag and the list of NAME=VALUE strings from `--set`. The default argument keeps the existing callers compiling. The wrapper for `list` has to load the current folder's repository settings before the command runs. Writing commands keep changing only the registry, so `set` never copies file values into the user's registry.

For `--set` I want the same checks a run applies. Each entry needs an `=`, and both halves go through `ArgumentText` as terminal text. `CGildex::FindSetting` resolves the name, `SettingValueProblem` checks the type, and `engine.SetSettingText` applies the value in memory only for this listing. Any failure refuses with the reason and returns `kBadInput` before anything is printed. I record the resolved property name rather than what the user typed. Names may be given as registry names or in any case, so the later origin lookup should compare against the canonical property.

The origin text works like this. A setting given with `--set` wins and reads "--set". After that, with no tools available the origin is empty. Absent shows as "default", Registry as "registry", and an overlay as "file:line". The origin column goes before Value, because values can be of any length and trailing annotations such as the Numbering note follow the value. So I compute every origin first to size the column, and only add the column, in the header as well, when `--origin` is given. Without the flag the output must stay byte-for-byte as before, two spaces and all. An empty `settings` list must succeed without refusing anything.

Edge cases include an entry like "X" with no equals sign, an empty name or value, and an unknown name. A value that fails type checking must stop the whole listing before any row is printed. A setting set twice keeps the last value but still shows "--set".

A test should start from a folder under a repository root that holds a `.gildex` file. It runs `options list --origin --set MinLines=3` from a subfolder and checks three things. Rows from the file show that file with its line, MinLines shows "--set" with value 3, and untouched settings show "default". Listing should also leave no registry file written. Another test should check that a plain `list` without the flag keeps the old three-column layout, and that a malformed `--set` exits with bad input.